When one chapter is extracted by bookmark (bookmarkToExtract without splitByBookmarks) and that chapter is the last one in the book, the console route writes a part that holds only the chapter's first page. The pages after it are dropped. A split of every chapter would keep them all. The extracted last chapter should run to the end of the document, the same as it would in a full chapter split. Today a user who asks for one chapter gets a truncated file and no warning, and the test encodes that wrong behaviour.

Right now the RouteDifferences test in SplitConsoleRoute has an int field, consoleFirstPart, which holds the single page the console's first part should contain. For the bookmarkToExtract case the value is 3. The check asserts that the rendered part has exactly one page, and a comment says an extracted last chapter is not extended to the end. That assertion pins the bug. In this book, chapter 2 starts on page 3 and is the last chapter, so extracting it must yield pages 3 and 4, which is what a split by every chapter gives.

The fix for the truncation lives in the page-list handling, not here. Ranges are being cut to the document's page count, and an item's count becomes the number of pages it names rather than the number left after cutting. A part sized by a range that runs past the end then still takes every following page. I still need to check that the console route's extraction actually goes through that path. Here I only have to make the test describe the correct result.

I'll turn the field into a vector of the expected page numbers, in order. An empty vector replaces the old "0 means unchecked" convention, so cases that leave it out are skipped as before. The bookmarkToExtract case expects {3, 4}. The check first asserts that the rendered page count equals the vector's size, so the loop cannot index past either list. It then compares each rendered page with the book's page at that number minus one, and streams the index so a failure names the page that differs. The comment should say plainly that the extracted last chapter runs to the end, as in a split of every chapter. The in-process expectations and the link checks for the other cases stay as they are.